In a cross-tab report, aggregates over the data rows that are not per-column cells get nothing. The totals row's footer column, for example SUM([P.Total]), should sum over the rows, and a summary such as "Prices [SUM([P.Price])]" below the cross-tab should sum the prices. Today the first has nothing to print and the second has no sums over the rows. Averages over a column should also divide by the number of rows, not by the rows times the columns.

Right now TkvRunBand::AccumulateAggregates returns early when the band HasCells and no column is given, so a band with cross-tab cells only counts entries while it prints each column. TkvAggregates::Accumulate then skips every entry that has no column, which is where a summary's entries live. It also bumps RowCount on every call, so with cells that happens once per column. The totals row's cross footer cell has no source at all: it falls through to the footer band as its own aggregate band, and nothing fills that.

I'll drop the early return and let Accumulate treat an empty column as "per row": entries without a column accumulate once, and RowCount increments only then. The code that calls it per row without a column still needs a look to confirm it runs for cell bands. For the footer column, I'll add a fixed column "F" on the data band. In PrintCells, after the footer's script and before the footer cell prints, the data band adds to "F". PrintCellsAt then points a non-data band's CrossFooter that has an AggregateSource at this band's Name with column "F", the same way the cell columns are addressed. The test should expect 30 in the totals footer and "Prices 5", check the footer's left position, and move the page header below the new summary band.